After an audit with many members, filling the results table holds up the window. Every member row builds its own open and fix buttons, and the findings texts that repeat across members are measured again and again. There is also a visible fault: if the worker finishes while rows are still going in, the buttons in rows filled before that moment come out a different size from those filled after it. The table should fill with less blocking of the event loop, every row's buttons should be one size, and nothing prepared in advance should ever appear on screen.

Today `member_actions` builds a fresh cell for every member row. It creates an open button through `row_button`, adds a fix button labelled with the count only when `fixable_count > 0`, and wraps them with `button_cell`, which makes an unparented holder. `fit_member_row` calls `fitting_details` with the plain metrics and width. That function binary-searches how many findings fit, and each try calls `lines_at` again, even though members short of the same documents try exactly the same texts. `set_rows_enabled` passes straight to `table_results_->setEnabled`.

Creating and style-polishing two buttons per row is probably the heaviest part of each fill slice, and the repeated findings measurement adds to it. The size mismatch has its own cause. Rows go in over several slices, and the window serves its events between them. The worker's end can arrive in one of those gaps and toggle the enabled state. A button keeps the size it measured in the state it was made in, so rows made before the toggle and rows made after it measure differently.

For the buttons, I will make the cells ahead of time while the audit is still running. `start_audit` already knows the member folders, so it can ask the pane to prepare about that many rows. A zero-interval timer then builds cells in slices of a few milliseconds, stopping once enough exist. Each cell is created under the table's viewport and polished straight away, so the style pass it gets is the one it keeps. If I built them unparented, they would probably be repolished when the table adopts them, and most of the saving would be lost. Each spare cell carries both buttons. When a row takes one, it sets the fix button's text with the count and connects it, or deletes the fix button if there is nothing to fix. The open button is connected per row to that member's path. The spares sit in a deque of `QPointer`, so a cell destroyed in the meantime is skipped. If the spares run out, the row falls back to building a cell on the spot. `button_cell` needs an optional parent for this.

For the findings, `fitting_details` takes a function that measures a text. The caller passes `RowFit::repeated_lines` keyed on `M_DETAILS`, so each findings line is measured once, and the header comment on that cache should say it now also holds these texts.

For the enabled state, while `rendering_` is set I only record the requested state in an optional and apply it once the render loop ends. That way every row filled in one pass shares the state of the first row, whatever arrives in between. I use `std::exchange` so the stored request is cleared as it is applied.

The tests need to cover three things. First, cells prepared ahead stay hidden inside the viewport, even across tab switches. Second, the rows of a run take exactly those cells, each showing its own member's fix count, or no fix button when the member has none. Third, the open and fix buttons act on the right member's folder. A separate test should end the worker while rows are going in and check that every row's buttons measure alike. Since the cells are made under an already-shown viewport and never shown themselves, they should stay invisible until the table places them, and the test should confirm this rather than assume it.